On Mindlin soil (isoil = 1), a stiff plate takes a very long time to converge. For example, an 8 × 8 plate with a stiff material needs about 400 soil iterations to reach a tolerance of 1e-4. With a practical iteration limit such as 50, the run does not converge and ends with a failure status. The soil iteration should converge in far fewer iterations, within 50 for such a plate, and give the same settlement as the slow scheme. This matters because real foundation models hit the iteration limit, or take too long, today.

The Mindlin soil loop updates the soil stiffness under the plate from the last deflection and then solves again. On a stiff plate this leaves an alternating stiffness pattern that shrinks only a little on each pass. On the reference plate (8 m, 8 × 8 elements, E = 3e7, soil 30000 / 0.3 / 2000, 10 kN/m² on every element, nodes restrained in the 2nd to 4th degrees of freedom) the plain scheme needs 400 iterations at tolerance 1e-4. Its mean deflection settles at 1.908529e-3 m. Raising the default iteration limit would only hide the problem, so I want to speed up the iteration itself.

I plan to add an acceleration step to the soil update in the Mindlin code and turn it on by default. I also want a runtime switch in the Mindlin header to turn it off, so the plain scheme stays reachable. That way the reference value can be regenerated and the two schemes compared on the same input. The plain path probably needs to stay byte-for-byte as it is today, since the pinned mean comes from it. The switch is global state, so a test that changes it must set it back to on afterwards, or later tests in the suite would run the plain scheme without knowing it.

Edge cases. The accelerated update must not push the soil stiffness to non-physical values while it extrapolates, for example on the first iterations before there is enough history. It must also stop on the same tolerance test, so that the "iter =" lines in the .sms file stay comparable. A run that still fails should keep returning a positive status, as the existing failure tests expect.

The test builds the reference plate with maxiter = 50, toler = 1e-4 and dtmin = 1.0, and runs it with acceleration on. It checks three things: status 0, a highest "iter =" count in model.sms of 50 or less, and a mean of the seen deflections within 0.1 % of 1.908529e-3. I hard-code the plain mean instead of recomputing it each time, because a 400-iteration run would make the suite slow. The helper still takes the accelerate flag so the reference value can be reproduced.